The example project can only be written and checked as a project file (.KWD). We also want a committed program archive of the same example (example.PQZ) that the loader can open and run. The projwriter tool should produce that archive whenever the output name ends in .PQZ. A test should fail if the committed archive ever drifts from the text that describes it.

Today the ExampleRun tests open the committed .KWD. One test, CommittedExampleMatchesItsText, compares a freshly built image against it. Nothing covers an archive form of the example. I am teaching olvane-projwriter to pick BuildArchiveFile when the output name ends in .PQZ, in any case. To support that, the directory-reading half of ApplyCompilerData becomes ApplyImageDirectory, which works on a bare record span. That lets the archive path probably reuse it without going through a full compiled image. Its callers and the loader's archive path still need a look to confirm this.

The test file needs two tests. The first opens example.PQZ and checks that proctype is 27, that m_totalrungs is 7, and that the program counts five pulses and stops, the same as the KWD example. The second reads the committed archive as binary and compares it byte for byte with BuildArchiveFile applied to the parsed example.txt. On a mismatch it prints a hint to rewrite the archive with olvane-projwriter. I compare whole vectors so that a difference in length shows up as a failure too, not just differing bytes. That pins the archive writer to its output, so any change in the writer's output forces the example to be regenerated.